The component reads the results that the message-server add-in and the signature engine hand back by reaching straight into the result VARIANT as a 16-bit or 32-bit integer, whatever type actually came back. When an add-in answers with a boolean, a 32-bit value, a string or nothing at all, success checks and returned codes can come out wrong. Results should be read by what they actually are: a convertible value gives its real number, and an unusable one leaves the caller's default in place. Setting the file name or user name should also never let a failure escape to the script host.

Today the relay's success checks, PostSucceeded and FileCall, test r->iVal against zero. LoadSignData, WebSendMessage and WebClearMessage copy r->lVal straight into the caller's output. None of them looks at the result's vt first. A 32-bit answer whose low 16 bits are zero reads as failure through iVal. A short answer read through lVal carries whatever bytes sit above it. A string answer gives pointer bits, and an empty answer gives zero with nothing to mark it as meaningless. The integer fields are being reinterpreted, not converted, and that is the fault.

I want every integer read of a result to go through one typed reader that converts the VARIANT to a 32-bit value and reports when it cannot. The sink code and get_AlterUser are moving to the same reader. For the two boolean checks an unreadable result counts as zero, so it means failure. For the three members that return a code, an unreadable result leaves *res or *lRet at the default the member has already set (1 in WebClearMessage, for example), so the script sees the usual fallback and not garbage. I considered switching on vt at each call site, but that spreads the same rules around the file, and the other files are settling on shared readers anyway.

TextOf has the same job for strings. It already converts rather than reinterprets, but it builds the conversion by hand, and a VT_BSTR whose bstrVal is null gets copied as a null. I'll route it through the shared string reader, take a const VARIANT*, and fall back to an empty string both when nothing is readable and when the string itself is null. That way callers always get real text. Text and Short become the variant factories for a BSTR and an I2. Those factories should keep the current null-to-empty behaviour for Text, but that is worth a look in the factory itself.

put_FileName and put_UserName currently call SetString and then pass the value on to the application or its main frame. Anything thrown on that path, whether from the copy or from the host objects, would leave a COM method by exception. Wrapping both bodies in Guarded turns a throw into an HRESULT, matching the guarded members around them. Inside the lambda I assign UniqueBstr::Copy(value) directly. An early return replaces the nested if when there is no application. The host's own HRESULT from put_FileName and put_UserName is still ignored, as it is now.

Edge cases to keep in mind: VARIANT_TRUE is -1 and must still count as success. VT_EMPTY and VT_NULL must not be taken as a valid zero for the code-returning members. A string answer such as "1" should convert if the reader follows VariantChangeType rules, which I'll confirm in the reader. Values beyond the 32-bit range should fail to convert rather than wrap.

Tests should feed the relay and engine fakes results of several types. A VT_I4 of 0x10000 must make PostSucceeded and FileCall true. VT_BOOL true must do the same, and VT_EMPTY must make them false. For WebSendMessage, WebClearMessage and LoadSignData, a VT_I2 or VT_I4 result must come through exactly, while an unconvertible result must leave the preset default. TextOf must give "" for VT_NULL and for a null BSTR, and decimal text for an integer. put_FileName and put_UserName must return a failure HRESULT, not throw, when the host object throws.